Loading a picture today costs several system calls and copies: the file's size is asked by name, the file is then opened through a buffered stream and read in pieces. Each name conversion also allocates on the heap. On POSIX, writing picture bytes to standard output still goes through the buffered stream. I want a picture file read whole: one open, one size query on that same open file, one read where the system allows, then closed. I want binary output written straight to the descriptor, after anything printed earlier. This should cut overhead for large pictures and close the gap between measuring and reading.

Right now on POSIX, every name goes through SlashedName, which copies the caller's text into a std::string and turns backslashes into slashes. OpenFileByName is the only way to get at a file, so a reader gets a FILE* and whatever buffering stdio adds. StdoutWriteBinary hands its bytes to Emit. When no output sink is set, Emit probably ends up in the stdout stream, which adds another copy through the stream buffer for large picture data.

I'll add a function that reads a whole file into one malloc block. It opens the name once with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It takes the size with fstat on the same descriptor, not with a second lookup by name, so the size belongs to the file actually opened. It reads into the block in a loop, because read may return less than asked for or be interrupted. A negative st_size, or an fstat that fails, counts as CannotOpen. A size beyond SIZE_MAX, or a failed malloc, counts as OutOfMemory. An empty file still gets a 1-byte block so the caller always has something to free. If the file shrinks during the read, the loop stops at a zero or error return, and I zero the tail so the reported size and the contents agree. On every failure, *data stays null and *size stays 0.

SlashedName builds a string on every call, and the new reader calls it for a single open. So I'll make it a small class: names shorter than 512 bytes are converted in a member array, and longer ones fall back to a std::string. Its pointer refers to its own storage, so copying has to be deleted. Using the temporary inline as SlashedName(name).c_str() inside the open call is fine, because the temporary lives to the end of that full expression. Callers that used the old std::string result through c_str() should compile unchanged. Any caller that kept the result as a std::string still needs a look.

For StdoutWriteBinary, when outputSink is set I keep calling Emit, so redirection behaves as before. Otherwise I fflush(stdout) first, so text printed through the stream comes out before the picture. Then I write to STDOUT_FILENO in a loop that retries on EINTR and advances past short writes. On a zero or error return it stops quietly, as the function never reported failures.

Around this file, the header needs the status enum and the declaration, with the ownership rules written down. The Windows side needs the same function built on _open, _fstat64 and _read, with a chunked count because _read takes an unsigned int. The bitmap loader then moves from stream reads to the single block. It asks RealFileSize only after a failed open, to tell a missing or short file from one it cannot read. SeekFile appears to lose its last user there.

Tests should cover several cases:
- a missing name and an empty name, which give CannotOpen with null data;
- an empty file, which gives a block with size 0;
- a normal file, which comes back byte for byte;
- a name longer than 512 bytes containing backslashes, which still opens;
- printf followed by StdoutWriteBinary, where the printed text comes first on a pipe;
- a set output sink, which still receives the bytes instead of the descriptor.